Tagging is slower than it needs to be because every feature's weights sit behind a chain of dependent memory reads. A hashed feature reads its hash slot, then the table of row starts, and only then the weights. A word or character feature also goes through the row-start table. On a large model these are cache misses that cannot overlap. I want a feature's weights reachable in one fewer dependent step, with tagging results exactly as today. That includes features whose row in the model holds no weights: they must add nothing.

Right now `Load` builds a `rowStart` array with one entry per row plus one, taken from the row lengths. Each hash-table `Slot` stores the index of its key within its template. `RowOf` turns a feature into a global row number. For word and character templates that is arithmetic (plus `charRow` for characters). For hashed templates it is the slot's index added to `hashedBase[t]`. In `Tag`, the weights of a row are read from `weights[rowStart[row]]` up to `rowStart[row + 1]`. So the prefetching runs in three waves: the slots, then `rowStart`, then the weights. Each wave depends on the one before it.

The middle read is the one to drop. A hashed slot can store the index of its row's first weight directly instead of a row number. The row's end then needs to live somewhere reachable without a second table. The `Weight` struct has an unused byte next to `tag`. Rows never hold more than `k` weights, and `k` has to fit the 8-bit tag anyway. So the first weight of each row can carry the row's length in that byte, and a look-up becomes slot, then weights. Word and character features have no slot. For them I keep a small array with one entry per direct row (`kWordTemplates * words + kCharTemplates * chars` of them), giving each row's first weight. They still pay one index read, but that array is smaller than the old `rowStart` and its address comes from arithmetic. I could have put a length-prefixed header in front of each row instead. That would change the layout of the weights and complicate the tag-sorted stream, whereas reusing the spare byte costs nothing.

Empty rows are the tricky case. An empty row's first index would equal the next row's first index, and the next row's first weight has a nonzero length. Pointing there would add the neighbour's weights. So I allocate one extra weight past the last entry, with length 0. Every empty row, direct or hashed, points at `entries`, the index of that sentinel. The validation of lengths and tags stays as it is. It now runs after the weights are written, so lengths can be stamped into each row's first entry in the same pass. I also record `directSum`, where the hashed rows start. When building the tables I walk a running `weightAt` through the hashed rows in template and key order, which matches their file order. A free slot is still marked by a negative value, now in `first`. Storing `weightAt` or `entries` in an `int32_t` assumes the entry count fits in 31 bits. That bound probably needs a look in the header checks.

`RowOf` splits in two. `DirectRow` returns the row of a word or character feature, or -1. `FirstWeight` returns where the weights begin, either through `rowFirst` or through the slot. `hashedBase` and `rowStart` go away, replaced by `rowFirst`. In `Tag`, the first prefetch wave covers both the hash slots and the `rowFirst` entries. The second resolves `FirstWeight` and prefetches the weights. The summing loop reads the length from the first weight and walks that many entries.

The header has to change with this. The `Slot` and `Weight` field names change, the private declarations change, the comment on `ws.rows` now means a weight index, and the weights array is one longer than the entry count.

A test should pin down the empty-row case for each kind of template: word, character and hashed. The model gets an empty row for the token's own feature, followed in the file by a row with a heavy weight for another tag. The tag must not change, so the tie goes to the lexicon's first tag. The test also needs a control where the weight sits on the feature's own row and the tag does change, which proves the feature is actually read.